When a recorded word is trimmed, the soft end of the word, such as a fricative fading out, gets cut, or keeps only a small equal margin on both sides. The trimmed take should keep the whole word, with its own lead-in and tail margins. The soft end should keep its level relative to the vowel, so words do not sound clipped.

The editor recording test now expects the saved WAV to hold half a second of tone plus two equal fade margins, 2 * kRate * kFadeMs / 1000, within a fixed 120 samples. The trimming now keeps separate lead and tail margins, voice::kLeadMs and voice::kTailMs, instead of one symmetric kFadeMs. So this expectation has to become 0.5 * kRate plus kRate * (kLeadMs + kTailMs) / 1000.

The hard-coded 120-sample tolerance also stops making sense. The trim boundaries are probably decided per analysis frame, so the error is a matter of whole frames. I tie the tolerance to 2 * voice::kFrameSamples so it follows whatever frame size the detector uses. The capture tests alongside get the same treatment. They add kLead/kTail and a word with a soft fricative end in room noise, and they check that the kept length and the fricative's RMS relative to the normalized peak survive. The rest of this test stays as it is: the sample rate, the bit depth, the "der Hund.wav" name and the changed flag.